The PostgreSQL ODBC tests skip silently whenever no server can be started. In CI that means a broken server setup leaves every one of them unrun, yet the run still shows green. CI should be able to demand the server, so that a missing one fails the run. Developer machines without PostgreSQL should still just skip.

Right now the OdbcPostgres fixture's SetUp has one branch. If g_server is unset, it calls GTEST_SKIP with g_skip as the reason. Skipping is right on a workstation without PostgreSQL. In CI it is wrong, because a failed install or startup then looks the same as a pass. I want an opt-in the CI job can set: an environment variable, MB_REQUIRE_POSTGRES. When it is set, SetUp calls FAIL() with the same g_skip reason. When it is not set, SetUp keeps calling GTEST_SKIP. An environment variable is better than a compile-time switch because the same binary runs both locally and in CI, and the job only has to export a value.

Edge cases: a variable that is unset, empty, or "0" counts as not required, so someone can turn it off without unsetting it. Any other value means required. This needs cstdlib for getenv and string for the comparison. The CI configuration probably also has to export the variable, and I still need to check that. To test it, run the suite without a server twice: with the variable set to "1" each case should fail and name g_skip, and with it set to "0" or unset each case should skip.